The screen fade never reaches the device today. Its setup, teardown and per-frame vertex updates only fill a CPU-side array, and the draw step is a placeholder. So a fade to or from black, including the black cover the intro scene starts under, is never actually drawn. The fade should create, update and release real device geometry and draw a full-screen coloured quad, alpha-blended over the frame. This matters now because the frame loop is starting to clear, begin, end and present scenes on a real device, and the fade is the first thing the intro shows.

Right now CreateFade fills g_Fade.vertices with four corners that cover a 1024 x 768 screen, with half-pixel offsets, and sets bCreated. WriteVertexColors packs g_Fade.dwColor with the alpha byte into each vertex. ReleaseFade only clears the flag. RenderFade returns early when fAlpha is zero or bHidden is set, and otherwise does nothing except return 1. The TODO comments say what is missing: a vertex buffer for the quad, a copy of the vertices into it on each colour change, release of that buffer, and the draw itself. The draw needs fog and lighting off, blending on with source alpha and inverse source alpha, diffuse colour from the vertices, no texture, and a two-triangle strip.

I'll keep the quad in a file-scope ScreenQuad, g_FadeQuad, and not write raw vertex-buffer code here. The intro logos are taking the same type for their textured quads, so both screen-space quads share one create, write, draw and release path. Here Create takes the initial vertices, WriteVertexColors calls Write after every colour change, and Draw(nullptr) draws with no texture bound.

In RenderFade I set the render states straight on QuorGameEngine::g_pDirect3DDevice. DIFFUSEMATERIALSOURCE goes to COLOR1 so the vertex colour drives the output. I draw, then turn lighting and fog back on, as the comment asks. Blending stays enabled afterwards, and the only thing I'm adding beyond what the comment describes is a pair of guards. There are two guards. If the device is null, or the quad was never created, the function returns 1 quietly, so a frame before CreateFade or after ReleaseFade can't touch a missing buffer. The existing early return for zero alpha and for a hidden fade stays as it is. A finished fade out still keeps drawing.

Two things are worth pinning down with a recording device. First, a visible fade emits exactly that state sequence and one strip draw, and a zero-alpha fade emits nothing. Second, a colour change rewrites the buffer contents with the new packed alpha. A benchmark of the intro frame, covered in black, on both the recording device and the GL device would also show the cost of this path.